The core cannot currently create an inventory item from a numeric item id without knowing each concrete item class. It should be able to ask the items module for the right item by id, so that core code stays decoupled from individual item types and unknown ids are rejected cleanly.

Today this file only offers a generic CreateItem, which returns a plain Item. The sword and pantsu items have their own classes, and their factories are declared in objects/ItemSword.h and objects/ItemPantsu.h. Any core code that needs an item for an id would have to include those headers itself. Other modules are gaining small entry points that the core reaches through core/Links.h, such as dialog, map, scaling and intro state. So I am adding the item equivalent here, next to the item code, instead of pulling object headers into the core.

The mapping goes like this. kItemSword gives CreateItemSword and kItemPantsu gives CreateItemPantsu. Any id from 0 up to, but not including, kItemPantsu falls back to a plain Item. Everything else, including negative ids, returns nullptr. That fallback assumes kItemPantsu is the highest valid id. This still needs checking against the id enumeration, and so does the order of the sword check relative to that range. Callers must handle nullptr. A test should pin the concrete types returned for the sword and pantsu ids, a generic Item for an id in range, and nullptr for -1 and for ids above kItemPantsu.